The search benchmark times each keystroke and the bare SQLite query with the wall clock only, and it decides "targets met / NOT met" from those wall-clock figures. On a machine shared with other work, the wall clock also counts time when other programs held the processor. The verdict then swings from run to run for reasons unrelated to our code, and a slow neighbour can fail the target. The report should also show how much processor time this thread spent on sign-in, each keystroke and each bare query. The pass/fail judgement should rest on that processor time.

Right now the benchmark brackets three things with `Clock::now()` and `MsSince`: the sign-in click, each search keystroke (`search->insert` of the last character), and `BareQueryMs`, which prepares and steps the same statement straight on SQLite. Each typed text is measured five times. The medians of keystroke and bare time go into the table, and `withinTargets` goes false if the keystroke median is over 100 ms or more than three times the bare median. Both numbers are steady_clock wall time.

That is the weakness. Wall time includes every moment the scheduler gives the core to something else. On a busy or shared host one descheduled slice can inflate a 20 ms keystroke well past the 3x ratio. Five samples with a median only partly absorb that, and the bare query can be hit just as easily, which skews the ratio either way. The target is about how much work our code does per keystroke relative to raw SQLite, so the right quantity is processor time spent by the measuring thread.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. It needs `<ctime>`. I'm choosing the thread clock over the process clock on purpose. Qt and SQLite may run other threads, and I only want the work that happens synchronously on the GUI thread between the two readings. The insert runs the search through the box's content-changed signal, and the bare query runs inline. Using `std::clock()` would be simpler but it counts the whole process, so it has the same pollution problem in another form. This call is POSIX, which is probably fine for where this benchmark is built, but I should check whether a Windows build of it exists.

I'll keep wall time and report processor time beside it rather than replacing it. The wall figure still says what a user would feel on an idle machine, and a large gap between the two is itself informative. That could be I/O wait, for example, or blocking somewhere. `BareQueryMs` gains an out-parameter for its processor milliseconds, taken over the same span as its wall time: prepare, step, finalize, with open and collation registration before the span and close after it. The loop gathers `keystrokeCpu` and `bareCpu` next to the existing vectors and takes their medians too. Sign-in gets its own processor figure, with the header line adjusted to fit it. The table header explains the bracketed numbers, the column widths grow to make room, and the ratio column becomes kc/bc so it matches what the targets judge. The closing line says the targets are judged in processor time. The per-part breakdown for "1" stays in wall time, which is fine as a diagnostic.

Edge cases: if `clock_gettime` fails, the zero-initialised timespec makes the reading 0. A failure between two readings would then give nonsense deltas, but that is unlikely for this clock. A bare query that finishes within the clock's resolution could give bc near zero and an infinite ratio. In practice the queries step many rows, so I'll leave it. The `-1` failure return of `BareQueryMs` is still keyed off the byte count, and the cpu out-value is still written in that case.

To check it, run the benchmark while a CPU hog runs on the same cores. The wall columns should move, the bracketed columns should stay roughly where they are on an idle run, and the met/NOT met verdict should not flip. On an idle machine the processor figures should sit at or below the wall figures, apart from clock-resolution noise.